The slab (底版) load-combination report pages for the wave, permanent, ΔR and design-W cases take their load rows and hydrostatic work values directly from shared fields of the design data. Those fields are overwritten from one calculation to the next, and some are reused for other meanings. So each page only shows the right numbers if it runs straight after the matching calculation. Each page's tables and figures should instead come from the loads computed for that load case and direction. That keeps the report stable whatever order the pages are produced in.

Today Out_ZuTeibanHaro, Out_ZuTeibanEikyuu, Out_ZuTeibanDeltaR and Out_ZuTeibanW take only the design data, the report, the load case and the direction. Each one aliases its rows straight from DesignData: TeibanJijuuSekisai, TeibanSeisuiatsu, TeibanHanryokuSeion, TeibanHanryokuHarou, TeibanYouatsu, TeibanGouseiKajuu, TeibanSekkeiKajuuW and others. The spacing below the hydrostatic row comes from d.KajuuWork(KajuuWorkIchi::TeibanSeisui). Out_ZuTeibanW is the only one that already computes something itself, calling loads::combinedPermanentLoad(d, direction) locally for D0.

The underlying problem is that these fields are scratch storage, not per-case results. The permanent-state page in the related file shows it plainly. It reads TeibanDeltaR as the ultimate design load, TeibanHanryokuHarou as the serviceability combined load and TeibanYouatsu as the serviceability design load. The same name means different things depending on which calculation ran last. A drawing routine that reads them by name is only right by calling order. The self-weight, footing and water table writers probably have the same dependency on work values, because they also need the hydrostatic and related figures.

The fix is to pass the loads of the case in explicitly. The calculation side gets a builder, loads::Get_TeibanKumiaiKajuu(d, direction). It packs D, F, R, D0, P, Rw, dRw, dR, U, Wc and W, plus a TeibanKajuuTi from Get_TeibanKajuuTi. Each Out_Zu function then takes that bundle as a const reference and aliases its rows from it. The figure step uses k.ti.seisui instead of the work slot. writeWater, writeSelfWeight and writeFooting take k.ti as a new trailing argument. I prefer one bundle to threading eleven arrays through as separate parameters, which would be unreadable and easy to mix up. I also prefer it to leaving the reads on d with comments, which fixes nothing. A separate bundle type for the permanent-state page, with W1 and W1s, keeps its reused meanings named honestly there.

The main edge case is timing. The bundle copies the fields when it is built, so each caller must build it after Cal_TeibanKajuu (or Cal_TeibanKajuuH) for the same case and direction. If it is built once and reused across cases, the pages will silently show stale loads. P depends on direction, so one bundle per direction is required. In Out_ZuTeibanW, D0 becomes a reference to k.P rather than a local copy. That is fine because the bundle outlives the figure.

Other code has to follow. Out_ZuTeibanHirou gets the same parameter and uses k.Rw for its reaction row. Out_ZuTeibanEizoku and writeStateTable take the permanent-state bundle and its ti. Every caller of these page functions needs updating to build and pass the bundle. Every other caller of the three table writers has to supply a ti as well. While in the wave-pressure code, I am also swapping the bare indices 0–3 and 24–27 for the NamiHirouHanryokuIchi and NamiHirouTiIchi names. That needs checking: the named constants must map to exactly the same slots.

A test should pin down that, for each case and direction, the report tables and .pzk figures built from the bundle match what the pages produced when run directly after their calculation. It should cover the spacing derived from the hydrostatic value. A second check should build the bundles for two cases first and then render both, confirming each page still shows its own case's loads.